Purchase dates misbehave in time zones where daylight saving starts at midnight, such as São Paulo on 2018-11-04. That day has no local midnight, so a product bought on it can end up stored without a date or on the wrong day. Its correction window then opens on some other date. Sales have the same problem. A product should keep the chosen day both in storage and when it is corrected. Separately, the tests assume a "2014/3/4" date format, so they fail on machines whose regional short-date format differs. They should follow the regional setting instead.

The correction handler N2Click reads 进货日期 through AsDateTime() into a QDateTime. It falls back to today when that value is invalid and otherwise takes its date(). On a day whose local midnight does not exist, a stored "2018-11-04 00:00:00" turns into a datetime that is either invalid or shifted. The picker then shows today or a neighbouring day instead of the stored one. The saving path probably goes through a local midnight too, which would explain a product stored without a date. That part still needs a look. The sales entry and correction code likely share the issue, since the sales tests cover the same scenario.

The fix is to treat the field as a pure date. N2Click should read it with AsDate() and put that QDate into the picker directly, keeping the same today-fallback for products stored with no date at all. I'd rather do this than repair the QDateTime by nudging the time or switching to UTC. A date column has no time of day, and carrying one through only invites the gap problem back. I still have to confirm that AsDate() converts the text without passing through local time, and that the write side stores the day as "2018-11-04 00:00:00" without building a local midnight.

The tests need a way to run under a chosen zone. They also need a check that the zone data really lacks midnight on the gap day, so they can skip cleanly where tzdata is missing. The purchasing test types a product code, sets the picker to the gap day and saves. It then expects no message and exactly "2018-11-04 00:00:00" in jxc. Finally it reopens the correction on the last row and expects the picker to show the gap day. The sales test mirrors this for 销售日期 and the detail grid.

The existing expectations hard-code "2014/3/4" and "2014/1/1". These should be compared against regional::formatShortDate for the same dates, so the suite passes whatever the machine's short-date format. The main-window grid tests get the same treatment.